The drop-down list of the lookup edit is positioned under the edit when it opens. It stays where it was when the top-level window is moved or resized, so it ends up floating detached from its edit. Moving or resizing the window should close the open list, just as leaving the edit already does. A test should cover this.

Today the popup is placed once in openPopup with setGeometry, computed from the edit's position. Nothing watches the top-level window afterwards. Leaving the edit already closes the list, and the existing test leavingClosesTheList checks that. A move or resize of the window, though, leaves the popup hanging at stale coordinates. I could reposition the popup on every move, but closing it is simpler and matches how the list behaves on focus loss. So the edit installs an event filter on window() when the popup opens and removes it in closePopup. The filter calls closePopup on QEvent::Move or QEvent::Resize of that window. I skip installing it when window() is the edit itself. I install only while the popup is open, so normal operation pays nothing.

I'll rename the test to leavingOrMovingClosesTheList and extend it. It refocuses the name edit, opens the list with Key_Down, moves m_window by a small offset, and then checks with QTRY_VERIFY that the popup goes away, since the move event may arrive asynchronously. Unrelated cleanups ride along: the unused m_displayValues goes, and the hourglass gets a Base background role.